On PostgreSQL, the batch output and text mode still refuse some value kinds that the text export, the pages and test data from a table already write correctly. They refuse a date (the driver's text drops its era) and a timestamp beyond the year 9999 (the driver gives a month or day 00). A query's dates and timestamps should come out as the server writes them on every text path, so the same table gives the same text wherever it is written. The shared test helper should then expect this one behaviour everywhere.

Right now `TextPathRefusals` takes a server and a `TextPath`. For SQLite it refuses the `dbl` column, whose double the driver rounds beyond the largest double. For PostgreSQL on `TextPath::DriverText` it also refuses `day` and `day_far`, because the driver gives no era, and `ts_far`, because of the month or day 00. `TKindTexts` keeps the path in `path_`, erases the refused columns from `kinds_` before reading the server's text, and `RefusedSelects` builds one select per refused column from the same list. The split exists only because the script paths, batch output and text mode, read the driver's text of those values.

Once the script paths read a query's dates, timestamps and uuids as the server's text, both paths refuse the same thing: only the SQLite double. I could keep the enum and have both values return the same list, but that leaves a parameter that changes nothing and a comment describing a difference that is gone. So I drop `TextPath`, the `path_` member and the PostgreSQL branch. `TKindTexts` takes just the endpoint and becomes `explicit`. Every caller changes with it: the batch output, the grid test, the text export, the pages and the source-table outcomes. The header comment should say that every text path reads those PostgreSQL values as the server's text. The erase through `find_if` still relies on each refused column being among the server's kinds, which holds for `dbl` on SQLite.

The value-kinds tests for batch output and the grid now cover `day`, `day_far` and `ts_far` on PostgreSQL as well. The batch test should pin down a few cases: infinity, a BC date, a far date and a far timestamp all come out as the server's text. A statement that is not read as a query, such as the WITH forms, still fails its row or column and names the value. It should also check that a query with dates runs only once, and that a script of several statements goes to the server as it is.